Functions that take a table, such as the competition state's round accessors, CountTeamsReachingRound, and the result-entry window's match lookups, still accept a plain integer code where 1 means table A and 2 means table B. Nothing stops a caller from passing 0 or 3. The state quietly ignores such values, so a mistake compiles and then does nothing. We want these APIs to accept only the existing Table type, so that a wrong table is caught at compile time. The tests should be updated to match, and the "other tables change nothing" case should be dropped because it can no longer be written.

Today CompetitionState::currentRound, roundCount, setCurrentRound and setRoundCount take an int table. CountTeamsReachingRound(competition, table, round) does too, and it compares table against the TableA constant to choose between the principal and complement columns of evolution. Those TableA and TableB constants are just TableCode(Table::A) and TableCode(Table::B), so the typed enum already exists but gets converted back to an int at the API boundary. The result-entry window works the same way. tableName, showMatch and showBye take int, and shownTable_ uses 0 to mean "no match shown". The state tests even check that setCurrentRound(3, …) and setRoundCount(0, …) leave everything untouched, which makes silent ignoring of bad input part of the contract.

I want these signatures to take Table and I want to remove the TableA and TableB int constants, so that nothing can quietly convert back to an int. Keeping the ints and adding range checks would still let bad values compile. The enum, together with TableFromCode at the real database boundary, puts the check where codes actually come in. Where the code indexes two-element arrays by table, TableIndex already covers one direction. I add TableAtIndex so loops over array positions can get a Table back without going through codes.

The "no table" sentinel needs care. shownTable_ can no longer hold 0, so I make it an optional and reset it in dropShownMatch, with shownMatch_ cleared separately. Every place that used to test shownTable_ against zero probably needs a look to make sure it now checks for emptiness instead. Callees such as RemainingMatchesText and ReadMatch receive the table, so they probably need the same signature change, and whatever else still uses TableA or TableB will stop compiling, which helps me find it.

In the tests, every literal table argument 1 becomes Table::A and every 2 becomes Table::B, both in this competitions test and in the state tests. The clearState loop iterates over the two enum values. The teamCounts expectations stay the same: 6, 3 and 1 for table A, 2 and 1 for table B, and 0 for an unknown competition. That confirms the conversion changes no behaviour. The case with out-of-range tables goes away because it can no longer compile, and the rollback tests keep pinning down per-table state.